Whether the page was fetched during this session, and whether the new entry should go in once the fetch finishes, are kept on the same object as the saved preferences. That mixes settings the user chose with scratch state from one run. It also lets a flag such as "insert after retrieval" linger after the run that set it, where a later or failed run could read it. I want the saved configuration to hold only configuration. Per-session facts should live in their own place, and the insert-after choice should travel with the retrieval it belongs to. The retrieval tests should then check that session state.

Right now the publisher's retrieval coroutine reads and writes two transient things through `settings()`. It returns `s.pageRetrieved` after the no-retrieve and offline paths, and it stores `s.insertAfterRetrieval = insertAfter` before fetching so that the later page read knows whether to insert the entry. The retrieval tests follow the same pattern. They assert `settings().pageRetrieved` after FTP, HTTP, no-retrieve and offline runs, and they clear it to false by hand between iterations. One assertion, on the path where Auto FTP is turned off, also checks `!settings().insertAfterRetrieval`.

The root problem is that `Settings` serves two jobs. It is the saved preferences, and it is also a scratchpad for the current session. `pageRetrieved` is session state. I'm moving it into a run-state object that sits beside the settings, which the publisher reaches as `m_ws.run()` and the tests reach through `runState()`. That way resetting `settings() = Settings()` in a fixture no longer doubles as resetting session progress, and the tests have to say plainly which one they mean. `insertAfterRetrieval` is not really session state either. It is a parameter of one retrieval. So instead of parking it anywhere global, the publisher keeps it on itself as `m_insertAfter` for the run, and `readRetrievedPage` takes the flag as an argument. Moving the flag into run state too would have been simpler, but it would keep the same lingering-flag hazard, only with a different name.

The publisher also stops calling the free `prompt()` and `settings()` and goes through its workspace (`m_ws`). Because of that, the editor and the update check are built with `workspace()`, and file dialogs get their initial directory from the workspace's directory. In this file the open-file request check changes from `programDir()` to `workspace().dir()`. The other suites get the same change for the save dialog, and `setProgramDir` becomes `useProgramDir`. The local-hooks fixture has to point the program directory at its temp dir before the `PageEditor` member is constructed, so that step moves into a member initialiser that `init()` then verifies.

On the Auto FTP-disabled path, the old `!settings().insertAfterRetrieval` check only proved that the run bailed out before storing the flag. That flag no longer exists, so I drop the check rather than reaching into the publisher's private member. The bail-out is still pinned by the rest of that assertion, the critical message, the single preferences hook call and preview staying disabled, and by the empty list of new FTP session lines. In the local-hooks suite, the preview-fetch test loses its `insertAfterRetrieval` check in the same way. There the `updates` list already records the flag that each retrieval received.

There are edge cases to keep right. In the backup loop, `pageRetrieved` is cleared before each `s.retrieve(false)`, and each iteration has to clear the run state, not settings, or the next assertion passes on a stale true. For the offline question, `pageRetrieved` must follow the answer: true only on Yes. When there is no backup, it must stay false and no indexbackup must appear. On the FTP 550 error path it must stay false, with resend hidden.

The tests should pin down, for each retrieve mode and outcome, that the run state's `pageRetrieved` matches whether the page was actually read. They should check that file requests start in the workspace directory. And they should check that the insert-after choice reaches the page read through the call itself, not through any global.